Today every link the user follows in the embedded browser opens inside the program's own window, even when it leads far from the server or uses a scheme like tel: or mailto:. Pages from the configured server, and sites the administrator lists in a file beside the program, should keep opening inside. Anything else the user follows should go to the desktop's own programs. If no desktop program can open such an address, the page should stay as it is and the message bar should say why nothing opened.

Right now Form1::TrustServer only tells the host which origin is trusted for notifications and devices, using dialog_->CurrentAddress(). If reading that address throws store::FileError, it trusts the empty origin. Nothing tells the host which origins count as inside. The host gains SetInsideOrigins and WhereNavigationGoes, and the bindings ask it before each navigation, so Form1 has to supply the set. The natural place is TrustServer, since that is where the server address is known. I start from the administrator's extra origins, add the server address when it reads cleanly, and call SetInsideOrigins either way. When the server is unknown, only the administrator's sites count as inside, which matches "nobody is trusted" for permissions. I pass raw addresses rather than origins because the host spells origins the way its engine does and drops those that come out empty or "null".

The extra list comes from a file in host_.ProgramFolder(), named by kInsideOriginsFileName and parsed by ReadInsideOrigins. TrustServer may run more than once, so I read the file once per run and cache it in a std::optional member, extraInsideOrigins_. Entries the parser skips get one line each on stderr with the path. A missing or partly bad file should not stop the program, and there is no better place yet to tell the administrator.

Form1's constructor also needs to subscribe to host_.onNoProgramFor and show DescribeNoProgramFor(address) through recovery_.Notice with no action text. The page itself is left alone. Tests should check three things. A server-origin link stays inside while an outside link is handed to the desktop. A listed extra origin stays inside even when the server address cannot be read. When the desktop refuses an address, the bar shows "No program on this computer opens …".